The maker pages carry their own private HTML-escaping routine, a copy of escaping the webmail views already do. Two copies can drift apart, and then the same text gets escaped differently on different pages. The maker pages should use the one shared escaping routine so output stays consistent.

Right now the anonymous namespace in the maker pages file defines its own htmlEscape. It walks the string character by character and replaces &, <, >, and " with entities, passing everything else through. Single quotes are left alone. The webmail view text header probably already provides an equivalent htmlEscape. If so, this copy only adds upkeep and a chance to disagree. I'll delete the local definition and include that header, so the existing calls bind to the shared function without touching the page-building code around them. Keeping the local copy and merely syncing it would leave the duplication in place.

I still need to check a few things. The shared function's exact signature and namespace have to match, or the unqualified calls will not resolve. Its escape set may also differ, for example if it handles apostrophes. I also need to confirm that no other file links against the old copy. A test should render a maker page with &, <, >, and " in its inputs and check that each comes out as the shared routine escapes it.